The thousands-separated counts in the incidence-limit messages are formatted by their own hand-written routine. The grids format numbers a different way. These counts should look exactly like the grid numbers and always use the Spanish dot as the separator, whatever the user's locale settings are.

Today Miles takes the absolute value of n, turns it into digits, inserts a '.' every three digits counting from the right, and puts a '-' in front if the value was negative. That is a second formatting path next to the grid cells. Any difference between the two, such as how negatives are written or which separator is used, makes the messages disagree with the numbers the user sees in the grids. Taking the absolute value of a negative qint64 also overflows at the minimum value. I would rather call the grid formatter CeldaSpread::Formatear than fix up the hand-rolled loop. I pass it zero decimals, grouping turned on, and a fixed QLocale(Spanish, Spain) held in a static, so the dot does not depend on the system locale.

This brings in the platform header and QLocale. What Formatear does exactly with a zero decimal count and its grouping flag is something I still need to check. A test should pin that 1234567 gives "1.234.567", that 999 has no separator, that 0 gives "0", and how negatives come out. LineasRechazadas and any other callers of Miles probably pick up the change with no edits.